Exporting a picture always produces a 32-bit RGB image, even though every ordinary pixel comes from a palette of at most 256 colours. Large exports therefore take about four times the memory they need, and saved files lose their palette. The export should give an 8-bit indexed image carrying the recoloured palette. The failed pixels, which take the colours the window shows nearest to them, should become palette entries of their own. Only when those extra colours cannot fit in the table should the export fall back to RGB, still looking exactly as it does now.

Today `paintExport` allocates a `Format_RGB32` image of the full size and fills it band by band. Each band is `kExportBandRows` consecutive rows painted through the `paintRowsAtSize` wrapper around `paintScaledRows`. Each band arrives as an indexed image with its own colour table. `replacedColours` applies the record's replacements to that table, leaving out `kFailedIndex`. `copyBand` then writes RGB values, and a failed pixel looks up the window's already recoloured colour at `nearestGridPosition` in both directions. The result is correct, but a large export costs four bytes a pixel when one would do.

To keep the picture indexed, I need one colour table that is valid for every band. Tables are per band now, so bands of plain consecutive rows probably cannot share a table safely. My plan is to build each band from up to `kExportBandRows / 2` rows starting at `first` in the top half, together with their mirror rows from the bottom. That way a band covers distances from the centre the same way the whole picture does, and its table should match the picture's. I then copy each band's scanlines into the full indexed image with `memcpy` and take the table from the band. This is worth a second look: it relies on `paintScaledRows` producing the same table for any such symmetric band. When the height is odd, the middle row must appear only once, so I skip a row when it is its own mirror. The outer loop runs to `(height + 1) / 2` in steps of `kExportBandRows / 2`, so that constant must be at least 2.

Once the whole picture is indexed, I apply `ColourMap(record.replacements).mapTable` to its table once, again skipping `kFailedIndex`. The failed pixels still need the window's colours. I considered simply expanding to RGB as before, but that throws away the gain in the common case. Instead I mark every window grid position that is nearest to some failed pixel. I truncate the table to `kFailedIndex` and add one entry per distinct window colour among those positions, deduplicating through a hash map. Each failed index is then rewritten to its position's entry.

If the next entry would exceed 256, the helper returns empty and leaves the image untouched. In that case I convert to RGB32 the same way `copyBand` did, using the recoloured table and the window lookup. That conversion can hit a null image when memory runs out, so I let the null propagate. If there are no failed pixels, the table just ends at `kFailedIndex`, which is harmless.

Other pieces move with this. `paintRowsAtSize` goes away, so its declaration and any callers, including tests, need a look. Callers that save or display the export should accept an indexed image. The progress callback now counts rows per band through `rowsBefore` and still ends with the full height. Cancellation is checked between bands, as before.

Tests should check that the indexed export matches, pixel by pixel, the RGB export the old path produced for the same record. They should cover both even and odd heights, and a height below one band. One test should show that failed pixels get the window's recoloured colours. Another should make the window's colours overflow the table and confirm the fallback is `Format_RGB32` with identical colours. Cancellation should still return a null image.